The program can only be driven through its window. Users want a command-line front end that talks to a unit directly. It should find the unit's port, show its info, and read or write values with a confirmation step. It should also keep a restore point in the same user data folder the window uses. Its messages must be translatable like the rest of the program.

Every user-facing message goes through the numbered constants in the Msg namespace, grouped in ranges. The last group, for units, ends at UnitsMovedToTrash at 248. A command-line front end needs its own wording for several cases: an unknown unit, no port or several candidate ports, a port that will not open, no announcement within some seconds, an unknown word on the command line, a refused send, values that differ from the file, a write that needs an explicit yes, and where a restore point was kept. I reserve 260 to 279 for these so the group has room to grow, and I note each one's placeholders (%1, %2, or "+" for appended text) beside it. The translation tables probably need matching entries, and the two sides have to agree.

The command line must keep restore points under the same rules as the window. Today that rule lives in an anonymous-namespace IsBelow helper and a lambda inside WireRestorePointsHandlers. They refuse folders below the program, CFG or FW folders and give PhraseFolderInsideProgramFolder as the reason. I move that into a shared UserRestorePointPlaces in the device layer so both front ends use one rule instead of two copies. A test should check that a folder below ProgramFolder, CfgFolder or FwFolder is refused with that phrase, that a sibling folder whose name merely starts the same way is allowed (the check appends a trailing slash), and that an empty folder never counts as a parent.